An account whose stored password is empty must never be signed into, whatever the user types: nothing, a blank or any other text. New databases no longer create such accounts, but older databases may still hold them.

Sign-in already accepts passwords stored from before hashing and hashes them on success. I need to check how `attempt` treats a stored value that is empty. That legacy plain-text path probably compares the typed text with the stored text directly, so an empty field would match an empty entry. `CreateDatabase` now gives the administrator and every password-less demo user a hash of their own inside the transaction. That only covers databases it creates. Older files and rows edited by hand can still hold `''`, so the refusal has to sit in sign-in itself, not only in setup.

The test makes `idle` active, so any failure comes from the password and not from the account being inactive. It then tries an empty string, a single space (in case input gets trimmed) and an ordinary word. Each attempt must fail, and the first message must be the usual "登录密码输入错误!", so an empty stored password reads like any other wrong password. `intLoginState` must stay 0.